Exporting a large book to delimited text spends more time than it should writing date cells. Rows usually come in date order, so the same day is written many times in a row, yet every cell still pays a full cache lookup. Large exports should get faster, with the output staying exactly the same.

For each stored date-time, appendDateTime works out an integer day. It looks that day up in m_dateBytes, formats and inserts it through dateOf on a miss, and then appends the cached bytes. Time parts go through m_timeBytes the same way. The hash lookup is cheap but happens once per cell. In a large export that is millions of hashes and probes, even though consecutive rows nearly always share the day.

I will keep the last day and its bytes in two new members, m_lastDay (starting at -1) and m_lastDayBytes. The hash is consulted only when the day changes, and append always takes the held bytes. I keep the hash itself because rows out of date order still need it. Copying the QByteArray into m_lastDayBytes is an implicitly shared copy, so it costs little. The -1 start value is only a sentinel, and I should check that computed days can never equal -1. If they can, that day would be appended from an empty m_lastDayBytes. The time path stays as it is. I am also making append Q_ALWAYS_INLINE. A test should export rows where the same day repeats, then a different day, then the first day again, and confirm the output matches what the code produces today.